For a very long draw file, the life path for a number holds every appearance after the list start in memory, although only the latest rows can ever be shown. Memory should stay bounded while the listed rows and the gap distribution remain the same.

In lifePath, the loop over recs counts each gap up to kMaxCountedGap into dist. For every hit past listFrom, it also pushes an (index, gap) pair into hits. Nothing ever drops an entry, so hits grows with the file even though the output is capped at dz::kRowLimit rows. With tens of thousands of draws that is wasted memory and copying. I trim inside the loop. When hits reaches twice kRowLimit, I erase everything except the last kRowLimit entries. Erasing the front on every push would be quadratic. Trimming in batches keeps the cost amortized constant per hit and keeps the plain vector, so I don't need a deque or a ring buffer with its index bookkeeping. dist is filled before the trim, so the distribution still covers every gap. What still needs a look is the code after the loop. total is computed from hits.size(), so anything that uses it as an absolute count or for numbering rows must not depend on the untrimmed size. It probably already reduces to the last kRowLimit rows.

The test should use a long file where every draw hits, for example 80000. It should check that the row count equals the cap, and that the first and last listed keys are the latest draws. It should also check that the distribution still reports all 80000 appearances.